Range and length handling is wrong in two cases. A request for "bytes=0-0" gets the whole entry back instead of just the first byte. An empty entry gets a response with no Content-Length at all. Clients need exact ranges and an explicit length of zero to read responses correctly.

In EvaluateRange, when there is a dash after the start number, the code reads both numbers with ReadInt64. It then treats an end of 0 as "no end given" and sets it to last. That merges two different requests. A missing end ("5-") should run to the last byte, but an explicit "0-0" means only byte zero. The fix is not to look at the parsed value. Instead I check what follows the dash: skip spaces, and if the next character is not a digit, '+' or '-', the end is missing. Reaching the end of the string, or hitting a comma, counts the same way. A sign is treated as a number that is present, so its meaning stays with ReadInt64 and the later validation.

BuildResponseHead currently leaves out Content-Length whenever contentLength is 0. An empty entry therefore goes out with no length, and the client cannot tell where the body ends on a kept-alive connection. I will always set the header. Tests should cover several cases. "bytes=0-0" should return one byte. "bytes=5-" and "bytes=5- " should run to the end. An empty entry should answer with "Content-Length: 0".